Two comments in the prim body reader use the wrong words. One calls `prim` a "spec", where the rest of the code calls it a layer entry. The other calls the entry's properties a "vector", where it is a property list. Reword both so the comments match the code and the terms used elsewhere.

`primBody` takes a `uint32_t prim` and looks it up through `layer_.prim(prim)`. So the thing whose closing brace it reads up to is an entry of the layer. The comment above the function calls it a "spec", which is a different term and could send a reader looking for some separate spec structure. The longer comment inside explains why properties are gathered in `propertyLists_` per nesting depth and moved into the layer entry in one final-size allocation. It already says "layer entry", but it then calls the entry's own container a "vector". The code types that container as `PropertyList`, so "list" fits better and does not tie the comment to one container type.

This is a comment-only change. I keep the rest of the wording and the reason given about heap churn as they are, and touch no code, so behaviour stays the same and no test is needed. Other comments in the project may use the same stray words, which probably deserves a quick search.